The simulated container service only answers as "ContainerServer", but the server's container proxy asks for "Containerserver" and fails to connect. The simulator should also answer under that second name, with identical results, and the alias should stop and start together with the service.

Today ServiceHost::Start creates a single NQM_TServer, which takes its name from mService.Name(). That means a client asking for "Containerserver" finds nothing. I could rename the service, but then anything that asks for "ContainerServer" breaks. Registering the service twice as separate instances would split its state. What I want instead is an optional AliasName() on SimService that returns null by default, with ContainerService overriding it. The host then runs a second Server with its own event loop thread, and both servers feed the same mService. For that, the Server constructor has to accept the name explicitly. The alias server also takes its own generation number, which keeps connection IDs unique across both servers.

Stop has to shut down, join, close and reset the alias server in the same way it handles the main one. If it doesn't, a stopped service keeps answering under its alias. The test should check three things. First, GetJobContainers returns the same non-empty dict under both names. Second, connecting to the alias throws once the service has stopped. Third, the alias connects again after a restart.